The nose steering test and its comments say the steering output comes from a "rudder position". In fact it is computed from the first value of ControlSurfacePositions, which is the roll input: the yoke steers the nose wheel alongside the pedals. Calling it rudder invites confusion with the joystick's real rudder axis, which the same test also exercises. The test's wording and local names should say "roll input", so that readers can tell the two sources apart. The behaviour it checks should not change.

The steering path takes s from ControlSurfacePositions[0]. It ignores any value whose magnitude is at most 0.012, looks up a gain in kSteeringGain at |s × 81920|, and scales s by -81920. When DINPUT_USE is set, the joystick's rudder axis is added and the sum is negated. The result is clamped and written to JoystickRudderOut. The test comment calls s the "rudder position", and the local expected value is named `rudder`. So the test speaks of "rudder" for two different things: the roll-derived term and JoystickRudderAxis. A line like "-(1000 + rudder)" reads as if the joystick rudder were added to itself. The source function is being renamed from SteeringFromRudder to SteeringFromRollInput, with a comment that the yoke steers the nose wheel beside the pedals. The test should follow that naming.

I keep this to wording only. I rename the local to `steer` and change the header comment to say it is a roll input, the first value of ControlSurfacePositions. I also reword the "full rudder one way" comment and the "-15000 from the rudder" note to speak of roll input. The arithmetic for k stays the same: interpolating between 512 (0.25) and 2048 (0.5) at 1638.4 gives about -710. The expectations stay the same too: the ±1.0 tolerance, -15000 when JoystickRudderAxis is 16000, and 15000 when ControlSurfacePositions[0] is 0.5 and the axis is -4000.

No new assertions are needed. The existing ones already pin down the sign reversal with the joystick in use, the addition of the rudder axis, and the limit on the sum at ±15000. Other tests or comments may still call this input rudder and probably need the same look, but nothing here changes behaviour.